The C++ sources do not follow one layout. Include order, the spacing before trailing comments, and the wrapping of long lines differ from file to file. I want one uniform formatting across the CLI code and its tests, so that later diffs show only real changes. Behaviour must not change.

In this header, `<functional>` is listed after `<QStringList>` and `<QTextStream>`. The trailing comments on the `Status` enumerators sit one space past the longest entry, `LoginFailed = 3,`. Other files in the project mix the same habits. Standard headers come after Qt ones, and `<QRegularExpression>` sits apart from the other Qt includes. Many statements, lambdas and `QTest::newRow` chains also run past roughly 100 columns. I will apply one formatter style everywhere rather than hand-edit each file, so the result can be reproduced and checked later. That style probably sorts includes case-insensitively into a single block, puts two spaces before trailing comments, and wraps at about 100 columns.

The risk is any semantic drift. The `Status` values 0 to 6 and their names must stay exactly as they are, because tests compare exit codes such as `int(cli::Usage)`. Reordering includes in a single block could expose a hidden dependency on include order, so each file still needs to compile on its own. Verification is simple: the project builds and the existing tests pass without edits, and running the formatter again changes nothing.